The check workflow can only read charts through the BMS reader, so a chart saved as bmson cannot be checked against its audio. Checking should accept any chart format the project writes, BMS or bmson, the same way the preview workflow will.

Today `runCheck` trims the leading samples off the rendered track and then loads the chart with `chart::readBmsChartFile(request.chartPath)`. That reader only understands BMS text. The conversion can now write bmson as well, so pointing the check at a bmson chart fails at the read step. The preview workflow has the same limitation and is being switched together with this file. I'll call the format-agnostic `chart::readChartFile` from `core/chart/chart_file.h`, which probably picks BMS or bmson from the file, instead of branching on the extension in each workflow.

Everything after the read stays as it is. The result is checked and its error returned unchanged, and I'm assuming the returned chart type is the same model the mixer already consumes. I still need to confirm that `chart_file.h` exposes it that way. A test should run the check on a bmson chart and on a BMS chart of the same song and expect equivalent outcomes. It should also confirm that an unreadable file still returns the reader's error.